Players cannot see or change their character's macros from inside the game window. The character menu has only "Other Equipment". Players want a way, from that menu, to open an editor for the current character's macro sets, so they can change their shortcuts without leaving the game. The menu should be named "Character Options" to match its wider purpose.

Today BuildMenus adds a "&Character" menu, with the accessible name "Character", and gives it a single action, Other_Equipment, which passes the click on to EquipPanel. Nothing in the game window reaches the macro sets. I am adding an "Edit Macros" action to that menu and connecting it to a Game slot, Edit_Macros_Click, in the same way as the other menu slots. I am also renaming the menu to "&Character Options", and its accessible name to match, so screen-reader users hear the new name. I am keeping the editor under this menu instead of making it a separate top-level menu because the macros belong to the character, like Other Equipment.

Game needs an Edit_Macros action pointer and owned pointers for the macro files and the editor. The macro files should load with the character at start. The editor should be created once and opened again on later clicks. The test fixture always enters "Aldric", so it needs a way for a test to choose which character it enters. Tests should check that each character's own macros load and that the action opens the editor. They should also check that the menu and its accessible name are now "Character Options".